The close-button setup in the message dialog is six lines of sprite rectangles, the minclose image and button mode 3, and other dialogs probably repeat the same lines. I want one shared place that defines the dialog close-button look, so that every dialog shows the same close button and it can be changed in one spot.

Right now MyMessageDialog::setMessage configures closeButton by hand. It sets the normal, pressed and disabled rects to 55,0,26,26 and the hover rect to 55,28,26,26, loads the sprite from :/images/minclose.png and calls setButtonMode(3). Other dialogs probably build their close button with these same lines. Any change to the sprite coordinates would then have to be made in every copy, and a missed copy would leave one dialog looking wrong.

I'll move these six calls into a free function, makeDialogCloseButton(MyPushButton*), in a new widgets/dialogclosebutton unit. MyMessageDialog will include its header and call it with closeButton. A subclass of MyPushButton would be heavier and would mean changing how every dialog creates the button. The values stay exactly the same, so nothing visible should change. A check should confirm the message dialog's close button still uses the same sprite regions and hover behaviour. Other dialogs with the same setup still need a look to see whether they should switch to the helper.